When a fixture's values are too large for the single-precision pivots, the fitting tool today either prints nonsense or treats the case the same as having nothing to fit. Such a fixture should print "refused" instead, so that it stays distinct from "none", which means there are no examples to fit.

This driver reads fixtures from standard input and calls lsq_coefficients. Today that returns a bool, and the driver prints "none" when it is false. False means only that no column could be kept. lsq_coefficients is gaining a three-way result, the Inversion struct. Inverted means B is filled, NoPivot means nothing can be fitted, and BeyondSingle means a pivot or row factor passes single precision's range. In that last case the driver must not print coefficients from an unfilled B, and it must not pass the case off as "none".

So I keep the result, skip B unless the outcome is Inverted, and print "none" for NoPivot and "refused" for everything else. Mapping every non-Inverted, non-NoPivot outcome to "refused" keeps the output simple. The header comment needs the new word too. A fixture like the tests' scale of 1e20 should print "refused", while 1e19 still fits.